The digit and number helpers (recognising any digit, converting to ASCII digits, parsing and formatting amounts) live in the ui layer. Non-UI code such as date handling and goods master data has to depend on ui just to read a number. These helpers should live in a neutral foundation layer that any part of the program can use without pulling in the UI. Behaviour must stay the same.

In this file, keyCode turns a QKeyEvent into a numeric key code. It calls isAnyDigit and asciiDigits unqualified, which works only because they sit in namespace ui. On keypad input, any character that counts as a digit maps to KeypadDigit0 plus the value of its ASCII form. The same holds for main-row digits below 0x10000, which map to Digit0. Elsewhere, the date service and the goods master data reach into ui:: for parseNumber, asciiDigits and formatAmount. That layering is backwards: a date or stock module should not need the UI library just to normalise digits. So the number helpers move to base, under namespace base.

I could keep a using-declaration or a forwarding header in ui. That would hide the dependency again, so I would rather qualify every call as base:: and include the new header directly. Here the fix is small: change the include and qualify the four calls in keyCode. The logic stays as it is, including the `ch < 0x10000` guard on the non-keypad path. Every other user also needs updating, such as the line-edit digit filtering, numbercheckInvoice/Cash, goods and the date service, plus the build files. A test should check that non-ASCII digits, such as Arabic-Indic ones, still give Digit0+n and KeypadDigit0+n. Existing number-parsing tests just need to point at base.